Label and text printing through `EnviarTextoImpressora` and `TImprimeEtqClass::enviarArquivoImpressora` has no automated tests. Nothing pins the behaviour users rely on: the error message when a port cannot be opened, which names go to a file and which to a print queue, how accented text is encoded, and how work files are joined. That matters most on Linux, where jobs go through CUPS. I want tests that fix this behaviour, including real jobs through a scheduler when one can be started, so that Zebra labels and plain-text reports keep printing the same bytes.

The print paths I care about are `EnviarTextoImpressora` for ready-made text or ZPL and `TImprimeEtqClass::enviarArquivoImpressora` for label work files on disk. Both take a port string that can be a device-like name or a plain file path. I need to check in the sources exactly how each one resolves that string. The behaviour I want to fix in tests is this. A lowercase "tsprn" is an ordinary file in the current directory. An uppercase "TSPRN" or "PRN" goes to the default queue. "generic" goes to the raw Zebra queue. A name that matches no queue falls back to the default queue.

Encoding is where regressions would hurt most, so I pin exact bytes. Text sent to a file arrives as UTF-8 with a trailing CR LF. A work file is read in the workstation's code page and its lines are joined with no separator, ending in a single CR LF. Written to a file, the result is re-encoded in that code page. I check this with CP850, where ç and ú have known single-byte values. Sent to the text queue, the same content arrives as UTF-8. The generic ZPL job must be exactly the UTF-8 bytes of the string, with no CR LF added, and nothing may reach the text queue. I check the second point with a short connection wait of 500 ms. A raw job sent to a name that matches no queue arrives unchanged.

The code page wrapper gets its own small test. Its default is ISO-8859-1, a character it cannot encode such as € becomes '?', decoding round-trips, CP1252 is valid and a made-up name is not. These properties are what the file tests depend on, so they should fail first and on their own if the wrapper breaks.

For errors, both entry points must throw `Error` with the message "Problemas ao abrir conexão com a porta <port> da impressora !", naming the bad port. Users see this text and support staff search for it. I use a path under a folder that does not exist so the open fails for certain. For the work-file path I first write a real work file, so the test exercises the port failure and not a missing input. A related edge case is that a missing work file must send nothing. I check this by making sure the output file never appears.

For the queue tests I would rather run a private CUPS scheduler than mock the spooler. A mock would test my idea of CUPS, not how it really treats raw jobs and default-queue fallback. The fixture, a `CupsDaemon` helper, starts once per suite. It sets up queues "Texto" (the default) and "Zebra_Generic" pointing at loopback receivers that the test reads. Where CUPS cannot start, the tests skip with the reason instead of failing, so machines and CI images without it still pass the rest. The fixture also lets me check that the printer list and the default printer are what the queue tests assume.

Several supporting pieces still have to exist or need a look: the daemon helper and its receivers, the `label_fixture.h` include, registering the test in the build, and the spooler and code-page headers under `platform/devices`. The file-name test changes the current directory and sets it back afterwards. I should keep that restore, since a later test could otherwise write into a temporary directory that has already been removed.